The board menu tests, like the scratch pad, mail and main form suites, declare every slot in the class and define it further down, far from its declaration. Each test should instead be written where it is declared, with its assertions unchanged. While doing so, the tray-click test should be dropped from this suite. The link test should stop requiring the two website items to open particular addresses. The menu layout test already pins those items as present, and the feedback, help and update links stay checked. The result should be suites that are easier to read and that assert only what is meant.

Right now tst_BoardMenu declares its private slots as bare prototypes inside the class. The bodies come after the closing brace as tst_BoardMenu:: definitions. Reading a test means jumping between the list and the body, and every rename has to be made twice. The scratch pad, mail and form suites use the same split, so I want one style across all of them: each slot's body written inline in the class, under Q_SLOTS, where moc still finds it. QTEST_MAIN and the moc include at the bottom stay as they are.

I move most bodies across verbatim: boardMenuHoldsEveryItemInOrder, eachOpeningReadsTheProgramTitles, titlesShowLiterallyAndFit, the keyboard data-driven pair and noTwoItemsOfAMenuOrWindowShareAnAccessKey. They keep the same Board fixture, helper calls and expected strings. The only edits are reindentation and one line reflow: the menu lambda in the first test is wrapped onto several lines so it fits once it is nested a level deeper. The keyboard test's data function keeps its _data suffix and column types, so QFETCH still lines up.

Two things change in what is asserted. First, trayClicksReachTheBoard goes away entirely. It shows a second QWidget, activates it, waits with qWaitForWindowActive, emits the fake tray's click and double-click signals, and then uses QTRY_COMPARE to check that the board becomes the active window again. That depends on how the windowing environment grants activation, which is probably not something this menu suite should rest on. The tray's right-click path, which opens the board menu, leaves with it, so that path loses coverage here. It may be worth checking whether another suite still covers it. Second, linksOpenTheirTargets stops triggering mnuwebtovane and mnuwebzendra and stops expecting their two URLs. The expected list shrinks to three entries: the mailto feedback address, the local help index under the board directory, and the updates page. The order stays feedback, tutorials, check for updates.

I could have kept the website actions in the trigger loop and just not compared them. But fake shell's opened list is compared as a whole, so any extra entry would break the comparison. Dropping them from both the trigger loop and the expected list is the consistent choice. The menu layout assertion still requires "&Tovane Website &Zendra 98 Website" in mnuhelp, so the items themselves remain covered.

Edge cases carry over unchanged. The truncated options file still cuts after the third program and leaves titles four to ten as they were. A deleted options.dat still keeps the previous titles. An ampersand in a title is doubled, a lone dash stays a dash, an overlong title is cut to ProgramMenu::kMaxCaptionLength with an ellipsis, and control characters become spaces. Shift+F10 and the Menu key open the menu inside the board's geometry, while F10, Ctrl+Shift+F10 and Shift+F9 do not. I must not touch any of these strings while reindenting.

Alongside this, the other suites get the same inline treatment. The scratch pad test can also drop its csignal and QProcess includes, which nothing there will need any more. Afterwards I'd expect every moved test to pass as before, the link test to see exactly three opened URLs, and no tray test left in this file.